The format tests each measure a 1 kHz tone's RMS level in dBFS using a file-local helper. That helper needs the caller to pass rate, channel count and bytes per sample by hand, even though the WAV header already holds them. The expected level for a half-scale sine is also written out inline as a raw log10 expression in two places. The measurement and the reference level should be shared test utilities driven by the parsed WAV, so other tests can reuse them and the layout numbers cannot drift from the file's own header.

Right now this test file has a `LevelDb` function. It takes raw WAV data bytes plus rate, channels, bytes per sample, a channel index and a starting frame. It averages squared samples over a whole number of 10 ms periods, since 1 kHz fits a whole number of frames in 10 ms at every rate, and it returns dB, or -999 when there is nothing to measure. Its two callers build those layout arguments differently. `EveryOfferedRenderFormatPlays` passes `format.rate` together with the channel count and sample width from `result.deviceFormat`. `AsioPlaysEveryWidthTheDeviceOffers` hardcodes 48000 and 2 channels and takes the width from `c.container / 8u`. Both also spell out `20 * std::log10(0.5 / std::sqrt(2.0))` as the expected level.

The problem is that the layout gets restated at every call site when the parsed `WavRead` already knows it. The ASIO test is the worst case, because its hardcoded rate and channel count could silently disagree with the file. I'll move the measurement into a shared header next to `wav_reading.h`, maybe called `sine_level.h`, in the `driverhost::testing` namespace. It will take the `WavRead` itself, a channel and a first frame. I'll also add a small function that turns a sine's peak amplitude into RMS dBFS, so the 0.5 peak reference reads as intent and not as arithmetic.

I could instead keep `LevelDb` local and feed it `wav->` fields. That removes the hardcoding, but the helper stays private to one file and the raw-bytes signature stays easy to misuse. Putting it beside `ReadWav` fits better, because the measurement naturally consumes what `ReadWav` produces.

To use it, the render-format test has to keep the whole `WavRead` instead of going through `ReadData`, which only keeps the data vector. That means an `ASSERT_TRUE(wav)` and then the size check on `wav->data`. I should check whether `ReadData` still has other callers in this file before deciding whether it stays. There is one subtle point. The old render test took its rate from `format.rate` and its layout from `result.deviceFormat`. After the change, all of it comes from the WAV header. The test already asserts `layout.rate == format.rate`, so the two should agree, but the header has to hold the device's real channel count and width for this to work. The bytes-per-sample the helper uses will probably come from the WAV's block alignment or container size, and I need to confirm it matches what `SampleFraction` expects, especially for 24-in-32 containers.

The shared helper has to keep the old edge cases. It should return the same sentinel when `first` is past the end of the data or when less than one full period remains, so the existing `EXPECT_NEAR` checks against a fixed level still fail loudly and it never divides by zero. It must also keep truncating the measured span to whole periods, since a partial period would bias the RMS. `<cmath>` may no longer be needed here once the inline log10 is gone, but other uses should be checked first.

The tests themselves pin down the behaviour. A half-scale tone has to measure about -9.03 dBFS within 0.1 dB at every ASIO width and at every offered format of a plain-level device, and otherwise the render test has to keep comparing each format against the first one measured. If a later error in how the header-derived layout is read, or in how a container width is decoded, would shift the level, these assertions should catch it.